The Python extension module only exposes SshClient. The local-machine client and the file-info record are implemented on the native side, but Python code cannot reach them. Users should be able to import LocalClient and FileInfo from the module. They should also get a Client alias meaning "either kind of client", so they can construct local clients and write type annotations that accept either client.

Right now register_all adds the exceptions, then SshClient through add_borrowed, then the edit, read and patch function tables. add_borrowed takes a PyObject*, Py_XINCREFs it and hands it to add, so a nullptr from the type factory reaches add. ssh_client_type is changing to return PyTypeObject*, and I'll need file_info_type and local_client_type alongside it. So I'm replacing add_borrowed with add_type. It takes the PyTypeObject* directly, returns false on nullptr without touching refcounts, and otherwise increfs and casts for add. A failed type build then stops the registration chain.

For Client, I'd rather not rebuild the union from the C type pointers. I'll read LocalClient and SshClient back from the module as registered and call local.__or__(ssh). That gives a types.UnionType on 3.10+. add_client_union must run after both types are added, and if either lookup fails it returns false. I should still check how add deals with a nullptr value when the __or__ call itself fails. Tests should import all four names, check Client == LocalClient | SshClient, and check isinstance of a LocalClient against Client.